The JSON-lines export should carry the satellite's operating mode as a "satellite_mode" key on every record. It should sit right after the record header: after "station" when a station is known, or directly after "received" when there is none. Consumers filtering a stream by mode should find it in the same early spot on every line, without scanning the whole telemetry object.

The JsonFormat test checks the start of each line with hard-coded substr lengths. It uses 87 characters for the full beacon, ending in a dangling `,"s`, and 29 characters for the bare record, stopping at `"received":null,`. Neither pins down which key comes next, and a mismatch prints two truncated strings with no context. Once AppendJsonLine (in the formatter source, still to be edited) writes "satellite_mode" immediately after the header, the test should assert the full prefix up to and including `"satellite_mode":`. I switch to gmock's StartsWith instead of recounting substr lengths. It makes the expectation readable, the assertion no longer depends on exact character counts, and on failure it prints the whole line. That needs the gmock header, and probably the test target has to link gmock as well, which I still need to check in the build files.

The bare record is the important edge case. It has no station, so the mode key must follow "received" directly. The existing assertion that "station" is absent stays. I leave the mode's value unasserted in both cases: the bare record probably has no mode and should follow the null-for-none rule. The later value checks, such as batt_voltage and time_since_boot, use find with leading commas, so they should keep passing once the new key sits earlier on the line.